Several test files each carry their own private copy of the routine that makes a reply or message readable when an expectation fails. The copies differ only in how many bytes they keep, 200 in one and 120 in another. The same is true of the small gzip helper that some UI tests copy. The duplication should go, leaving one shared helper for each job, so the copies cannot drift apart. Failure output must stay as readable as it is now.

This hostile-exchange test file has its own `Shown` in the anonymous namespace. It keeps the first 200 bytes of a string, writes printable ASCII as is and everything else as \xNN, and when the string is cut it adds the full length in bytes. The streamed test has the same body with 120 in place of 200. Only that one number differs, so I am moving the body into the shared test helpers as `Printable(s, limit)`, declared in the header with a comment. Each caller then passes its own limit, and the output stays byte-for-byte what it was.

In this file I drop the local `Shown` and call `Printable(..., 200)` in both EXPECT messages: the succeeded check and the text comparison that prints got and want. The helpers file now needs <cstdio> for snprintf. The streamed file switches to 120 the same way. The gzip copies in the UI tests give way to a shared `GzipFast`, and their includes of TestHelpers.h probably need a check. Nothing about behaviour changes. The tests that exist can show whether the move compiles and passes, and a test of the helper itself could pin the cut at `limit` and the suffix that names the length.